The main workbench window is an empty dialog. It has no place where jobs can report, so anything that asks the main window for its result window or a job monitor gets nothing. Until the real pages exist, the window should show a plain list of jobs and act as the job monitor, so that start-up jobs can run and their progress is visible. Closing the window must not leave running jobs talking to a window that is gone.

Right now CZelvoTavikDlg returns nullptr from GetResultDlg. It has no job monitor of its own, so jobs have nowhere to report. I want to embed a CPlainJobList member and create it in OnInitDialog, filling the client rect. Creating it before InitEnvironment runs means it exists by the time SetMainDlg hands the dialog over. Right after that hand-over I can have the app submit its start jobs. GetJobMonitor and GetJobRunMonitor return the list only once its HWND exists, and nullptr before that, so callers during early start-up or after a failed create fall back to whatever they do when no monitor is present. GetResultDlg returns the list's HWND. Building the full page set would be the larger alternative, but a single list is enough to unblock job submission now.

Teardown is the delicate part. Worker threads report to the list, so they must stop while its window is still alive. I stop them in OnMessage on WM_DESTROY, which probably runs before child windows are destroyed, and then defer to CDialog. A test should pin down three things: the monitors are null before creation, start jobs show up in the list, and closing the window with a job still running ends cleanly.